The path routines and the install component tree are tangled together. Resolving a component's DestDir or ArchiveFile lives in the path file, but that is component behaviour. The path code and the component tree also reach straight into the concrete TInstall through GlobalInstall() for the main install directory, the loading directory and the product name. Because of this, model tests cannot build a component tree without a real TInstall and everything it pulls in. I want the path routines and the component tree to depend only on what they need from the running installation, with behaviour and error messages unchanged.

Today this file does two jobs. It holds the plain path routines: the Windows and System directories, the special folders, the CommonAnchor helper, and ExpandMetaVariables. It also holds TInstallContainer::CheckDestDirType, SetDestDirType and ExpandDestDir, along with TFileRelated::SetArchiveFileType and ExpandArchiveFile. On top of those sits a TResolving guard that keeps a vector of (component, property) pairs and raises "The %s of %s refers to itself" when a location loops back on itself. To resolve ddMainInstallDir, ddLoading and the %i meta-variable, the code includes cmp_TInstall.h and calls GlobalInstall()->ExpandDestDir() and LoadingDirectory(). That is why the path layer knows about the concrete installer class.

The cause is simple. Component methods sit in the wrong translation unit, and everything that needs "the running installation" asks for a TInstall instead of for the few things it actually uses. The component tree has the same habit. Process() reads install->Information()->ProductName(), and the helper constructor joins the GlobalInstall() in the designer. Both tie the tree to TInstall.

I plan to describe what the components ask of the installation in a small interface, IInstallation, in types_Installation.h. It has InstallRoot(), LoadingDirectory(), MainInstallDir(), ProductName() and AddUnfinishedEntry(). An Installation()/SetInstallation() pair provides the current one. TInstall implements the interface by forwarding to its existing members. I could instead keep GlobalInstall() and forward-declare TInstall, but callers would still need TInstall's header to call anything on it, so nothing would really come apart. The DestDir and ArchiveFile methods, together with the TResolving guard, move next to the rest of the component tree. They move without changes to their logic. For that, CommonAnchor has to leave the anonymous namespace so the other file can call it, and it probably needs a declaration in routines_ExpandPaths.h. The path file then drops cmp_TInstall.h and the includes for algorithm, utility and vector that only the guard used.

In ExpandMetaVariables, %i becomes Installation()->MainInstallDir(), and it keeps the same EAICannotExpandInstallDirMV message when no installation exists. The TResolving guard has to keep covering the TInstall anchored at its own main install dir, and also %i inside the TInstall's own DestDir. Both of those paths now go through MainInstallDir(), which for TInstall is ExpandDestDir(). So the guard still sees the second entry for the same component and raises instead of recursing. The designer-join code in the TBaseHelperComponent constructor must compare against &InstallRoot() rather than against a TInstall pointer. The tree is also switching Broadcast/SendUp names to a TEventName type, so the test helpers follow that change.

There are edge cases to watch. When Installation() is null, every message has to stay the same, in SetArchiveFileType for ddLoading and in ExpandDestDir for ddMainInstallDir. Whoever implements the interface must clear the global registration on destruction, but only if it is still the registered one. TTestInstallation does this so it does not leave a dangling pointer between tests.

Tests should build a tree on a TTestInstallation root with no TInstall. They should check that ddLoading files resolve under LoadingDir, and that ddMainInstallDir helpers and %i resolve to the root's destination. They should also check that the uninstall key takes the root's ProductName. A self-referencing DestDir, through either ddMainInstallDir or %i, should still raise the "refers to itself" error rather than overflow the stack.